The chart window cannot draw its price series yet. A list of doubles holds close, high, low and time values, but nothing can put it on a canvas as a line. The chart painter needs each series drawn as a line inside a plot rectangle between a low and a high value. Positions must be spread either evenly or by their timestamps. Null values must leave gaps, and long series must still draw quickly.

Today TVegaDoubleList holds values, parses profile strings and keeps free owner slots, but it has no drawing entry points. The painting code for the chart wants to call two of them on a Canvas with a TRect. Intraday close prices need even spacing, and daily closes and the high/low lines need placing by the matching entries of a time list, so I am adding two methods. I declare them in the header with a forward-declared Canvas and the graphics types included for TRect, and I implement them in a separate drawing source so the list itself does not pull in the canvas. Values grow upwards, so YMin maps to R's bottom. A segment needs both of its items to be non-null.

Edge cases I need to handle: nothing is drawn when YMax is not above YMin. The rescaled form walks only the positions both lists have. It keeps a segment whose first time lies within TTMin..TTMax even if its second point lies outside, and it does no clipping. For many points I plan to reduce each pixel column to at most four points (entry, min, max, exit) so the pixels come out the same. Tests should pin down gaps at nulls, the y orientation, the time window rule, and that the reduced output matches the unreduced pixels.